A main window with no stored place, or a dialog opened over its owner, is not centred by its whole frame, so the title bar pushes it off-centre. The frame should be centred on the screen or the owner and kept on screen, with the title bar always reachable.

Probably the placement centres the client area, or leaves it to Qt and the window manager. Under a window manager the frame arrives a moment after the show, so the window sits about half the title bar's height too low. I am adding a pure helper beside Fit_Window. It takes the area to centre on, the client size, the frame margins and the available area. It centres the whole frame, clamps it the way Fit_Window does, and returns the client rectangle offset by the left and top margins. A pure function can be tested without a window manager. The window code calls it once the frame is known. Other tests check that behaviour, including that a form shown again keeps the place the user moved it to.

The clamp applies the minimum against the far edge first and the maximum against the near edge last. A frame larger than the screen therefore keeps its left edge and title bar in view. The unit test should cover four cases: centring on the screen with Openbox-like margins (1, 20, 1, 5), centring on an owner's frame, an owner near the bottom-right where the result is pulled back inside the screen, and an oversized client in an area whose top is at 30. The centring offset can be negative, so C++ integer division truncates it toward zero. The expected values account for that.